Calculating standings is slower than it needs to be, and the cost adds up when a large class is recalculated again and again. Every calculation builds a sort key per rider, copies all keys into a separate list, sorts the copies and then copies them back. Each value that has to be shown as dropped is looked for again from the first result slot, and zero padding is done digit by digit. I want the calculation to run faster while producing exactly the same order, places, dropped-result marks, sort keys and tie report as it does now.

Today CalculateStandings fills a vector of std::string keys by copying each rider's SortKey. Afterwards it replaces empty keys with EmptyKeyReplacement(direction), which builds a new three-character string for every such row. ShellSortRows then sorts row indices over those copies. When CalcState is 0, the sorted copies are written back into each rider's SortKey. So there are two full string copies per rider, on top of building the key itself. The key is grown without a reserve, and AppendPadded formats every number by splitting it into digits.

The cheapest fix is to stop copying. I will keep each key in rider->SortKey, which also keeps its capacity from one calculation to the next, and give the sort a vector of std::string_view. For a rider whose key comes out empty, I write the replacement into SortKey directly and point the view at it. Rows without a rider point at one shared replacement string, and heads for those rows defaults to its size. That matches the old TieRow fallback of keys[from].size(). Because SortKey already holds the final key, the copy-back for CalcState 0 is no longer needed. One thing differs: when CalcState is not 0, a rider with an empty key now keeps the replacement in SortKey where it used to keep it empty. I think that is harmless, but readers of SortKey need a look. The views are read again in the tie report after ReorderRows. That only works if ReorderRows moves row pointers and never moves or copies the TRijder objects themselves, so I have to confirm that before relying on it.

For the dropped marks, MarkDropped scans from slot 1 for each value. A small helper can remember, for each value from 0 to kMaxResultValue, the slot just after the last one it marked. The first match is always marked, so no earlier slot can still hold that value unmarked, and starting later gives the same result. When a value is not found, I store kMaxResults + 1 so the next search for it ends at once. Values outside the table fall back to a full scan. This depends on two things I should check: that kMaxResults + 1 fits in a uint8_t, and that adding kDropMark lifts a marked value out of the range of real values, so a newly marked slot can never match a value that was remembered earlier.

In AppendPadded, a constexpr table of "000" to "999" handles the common case of 0 ≤ value < 1000 with width ≥ 3. It appends width − 3 zeros and then the three digits. Negative values, values of 1000 and above, and widths below 3 still take the existing path. In BuildStandingKey I reserve 16 plus kTieStepCount * 3 * counted.Taken characters before building the key.

I considered sorting with std::sort or a stable sort. I am rejecting that: the Shell sort is not stable, and its placement of equal keys is visible to users, so ShellSortRows keeps its algorithm and only changes the key type.

Tests should pin down that AppendPadded gives the same output as before at 0, 999, 1000, negative values, width exactly 3 and width below 3. They should check that marking drops for repeated equal values marks the same slots as before, including values that are not found. They should also compare the row order, places, SortKey contents and tie report against the current results, for classes with empty keys, rows without a rider and both values of CalcState.